The server reports nothing to its owner about whether its listener actually came up. A start can fail silently, for example when the port is taken, and there is no signal when a run finishes. Embedders need to learn, on each start, whether binding succeeded or which error occurred, and when the server has stopped, so a UI or supervisor can react.

Right now prepare() calls platform::Socket::listenTcp with the address and port. If the socket or the stop signal is invalid, it closes and returns false, and nobody learns why. run() closes the listening socket, reaps finished connections and returns 0, also silently. I want one callback that the owner sets before the first start() and that runs on the listener thread. It takes a stopped flag and an error number, so a single hook covers three cases: bound, failed, and ended. I'll also add accessors for address and port so the owner can show what it tried.

To get the real errno I'll pass an out-parameter to listenTcp. That signature change still needs checking on the platform side. Failure can come from an invalid stop_ rather than from the bind, and in that case no errno comes back. I'll fall back to EMFILE so that a failure is never reported as error 0. Tests should pin down three things. A success reports (false, 0). A taken port reports (false, a nonzero errno). After shutdown, (true, 0) arrives.